The tenant list on the enrollment screen gets heavy on large ledgers. Each listed row keeps every name and the address as separate strings. The list query pulls every field of the four joined tables, though a row shows only a few. Reloading runs the query again even when nothing in the ledger has changed. Setting the flag on all rows writes a tenant that is listed twice two times. I want the list to cost less memory and time and to reload only when records have changed. It must still show the same rows, in the same order, with the same values.

Today TenantListRow is a plain struct. It has three ids, six separate QStrings for the owner, property, unit and tenant names and address, the payment as a general ledger::Value, and the TACH flag. readRow fills it field by field through rs.field(name) on a query that selects the tables' every column. With thousands of rows that means six string allocations per row plus the flag, and a lot of columns read and then dropped. reload() always runs sql_ again.

I'll make the row a small class. The six texts are concatenated into one squeezed QString, with an array of end offsets, and text(which) slices it back out. An empty field is simply a zero-length span, so that needs no special case. I'm choosing one string over a QStringList because the per-string allocation is exactly the cost I'm removing. The payment becomes std::optional<ledger::Currency>, where a null value means no payment. The flag keeps a setter, so setAllFlags can update the rows in place after writing. The row is built from a vector of values in a fixed field order. A recordset forEach can then hand over each record's fields by name without a field() lookup per cell. The list SQL is narrowed to the eleven columns only when it starts with the known tenant-list text, and any other SQL is left alone. The model keeps a content mark and a current_ flag, so reload() can keep the rows when no record has changed since the mark. A failed load has to clear current_. setAllFlags should write each distinct tenant once and document that.

Every caller that reads row.ownerLast, row.payment and the other old fields has to move to the accessors. That probably includes data() and the export code, and it still needs a look across the project.

Tests should pin down several things. Each of the six texts round-trips, including empty ones. A null TPayment gives no payment. The narrowed query returns the same rows in the same order as the full one. reload() keeps the rows when nothing has changed and re-reads them after a write. A tenant listed twice is written once, and every listed row still shows the new flag.